When taps on a mouse button or key come faster than the frames, the tools' Dear ImGui windows miss some of them. A button clicked once in each of three slow frames acts only twice. A release followed by a new press, or a tap just before a press that is then held, can be merged with its neighbour. Several taps counted between two frames act as one. Every tap should act exactly once, in order, for keys as well as mouse buttons, however slow the frames are. Slow frames are exactly when a user taps repeatedly to get a response.

Dear ImGui only reads how each key and button stands at a frame, so ShowButton passes it one state per frame. Today it keeps a single bool of what it last showed. If the button went and came back since the last frame while what was last shown matches where it now stands, it shows the opposite of where the button now stands. This covers one tap between two frames. It breaks when the next frame brings another tap while the first one's release is still being shown. Take three frames that each carry a press and a release. The first shows down. The second sees shown differ from now and just shows up, which swallows that tap. The third shows down again. The result is two acts for three taps. It also treats pressed and released as yes or no, but they are counts, so two taps between frames collapse into one.

I will replace the bool with a small state per key and button, Tools::ShownButton, holding what was shown plus a count of changes still owed. Each frame adds the changes implied by the new state and the counts: one if the button ends on the other side from where the owed changes leave it, plus two for every release of a key now down or press of a key now up. It then shows at most one change. That puts each tap in its own pair of frames and keeps the order. A key hammered far faster than frames should not leave the window lagging for long, so I cap the owed count and drop any excess in pairs. That way the key still ends where it really stands. keysShown and buttonsShown in the header change type with it.

The test should pin down the cases that fail today. It needs one tap per frame for three frames, a held button released and pressed again within a frame, a tap before a press that is then held, two taps one per frame with Backspace read through IsKeyPressed without repeat, and a frame carrying two taps followed by one more. It should run idle frames afterwards so the owed changes drain, then count the acts.